bv-leftovers and the other bv- tools do not answer --help, and a mistyped option is not reported as an error. Every tool should print its usage when asked and refuse options it does not know, so a typo cannot quietly turn into a wrong run.

Today bv-leftovers builds QCoreApplication and then walks app.arguments() looking for --repeat and --library. Its usage() writes the usage line to stderr and returns 2, but nothing on the path treats --help specially. A misspelt option like --repat is probably taken as the bundle path or left over, rather than refused. The other tools have the same gap, so I want one shared check in a common header instead of a local fix in each. I call it on the raw argv before the Qt application object exists, so the tool's usage answers before Qt sees the arguments.

The check has to know which options take a value. Here that is --repeat and --library, and the tool has no bare flags. Without that, a value following an option could be mistaken for an unknown option. I move the usage line into one constant, usageText, so the help answer and the existing error path print the same words. A test should pin down three cases: --help succeeds and prints that line, an unknown option fails, and a normal --repeat N --library DIR BUNDLE.app run still works as before.